The pattern translator reads many escapes differently from JavaScript, so patterns written for JavaScript fail to compile or match the wrong text.

Escapes that should act as JavaScript reads them:
- \c with no letter after it, and \g.
- \k in a pattern that has no named groups.
- \p and \P with no property, and a stray \E.
- Letters in a class that PCRE2 refuses.
- Numbers after a backslash: a back reference or an octal escape, depending on how many groups the pattern has.
- Surrogates given as \u escapes.

Also wanted:
- Group names longer than 32 units or containing "$" should work.
- A quantified empty class should still match nothing.
- A lone trailing backslash should still be an error.

Today the translator makes one pass that knows nothing about the pattern's groups. isBackReference treats \1 to \9 as references. It also treats any \k with something after it, and \g not followed by "<" or "'", as references. classAtom treats \E as opaque and \Q with no \E as a run to the end. It lists N, R and X among the set escapes, and takes \1 to \7 in a class as octal. "[]" and "[^]" are copied through. I want PCRE2 to read unknown letters literally, so the engine gets PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. That option would also make a trailing backslash literal, so the translation has to report endsInBackslash and RegexEngine has to raise the error itself. What remains are the escapes PCRE2 refuses or reads otherwise even with that option. I put those in one place, rewriteEscape, which both translateEscape and classAtom call.

The hard part is that JavaScript decides between back reference and octal by the total number of captures. The groups may come after the escape, as in "\10(a)...(j)". So I need the group count before translating. I could write a separate pre-scan, but it would have to copy all the care the translator already takes with classes, \Q, extended mode and verbs. Instead I run the Translator twice. The first run records what openGroup finds: the count, whether any group is named, and the names. It also records whether any escape asked about groups. The second run happens only when an escape asked or a name must change, so most patterns still cost one pass. A reference number that is within the count stays as written below 10. At 10 or above it becomes \g{N}, so PCRE2 cannot read it as octal. Like the other references, it is wrapped in "(?:...)" when a quantifier follows, because of the JIT problem the header already describes. Otherwise \8 and \9 are the digit. An octal escape takes up to three digits if the first is 0 to 3, else two, so the value stays below 256. That gives \400 as a space followed by "0".

\k is a letter without named groups. With named groups it is left alone, unless it refers to a renamed group, in which case the reference is rewritten. A renamed name is "_" plus a number, skipping any name already taken by the pattern or by an earlier replacement. Group names are never shown to anyone, so replacing them is harmless.

For surrogates, I take it that the texts are well-formed UTF-16, so a lone surrogate never matches. Outside a class a high–low pair becomes one \u{...} code point, and a lone surrogate becomes "(?!)". I don't use an empty class for this because PCRE2 drops a quantified empty class. In a class a lone surrogate is left out. A range with one surrogate end is clipped to U+E000 or U+D7FF, so a reversed range still fails as it does in JavaScript. A range made only of surrogates disappears.

A class body that comes out empty becomes "(?!)", while "[^]" stays "[^]". Because atoms can be dropped, a "^" could end up first in the class and start a negation, so I escape every "^" in a class. In a class, \c followed by a digit or "_" is a control character, and \c followed by anything else that is not a letter is a backslash. The letters in kClassLetters are read as letters there, and \Q with no \E becomes "Q".

Tests should cover each rewrite. They need octal against reference on both sides of the group count, including \10 placed before its groups. They need a quantified \10, long and "$" names alongside an existing "_0", and surrogate ranges and pairs. They also need "[\uD83D^-]", and a pattern ending in a backslash.